Our tests check two things apart: that the editor's pieces column shows what another till holds in an open bill, and that a grid change made in the editor does not overwrite a sale another till completed meanwhile. Nothing checks the case that joins them. Another till holds pieces when the editor opens, then sells them before the edit is saved. That sale must still survive the editor, with the stock staying at 48 and not going back to 50 or being subtracted twice.

Today `PiecesColumnCountsWhatEveryTillHolds` has Bruno ring up "101 101" without closing the bill. Anna presses F7 and opens the catalogue editor, and the test checks that the product button stays locked and that the row reads "Pz:   48". `AGridChangeKeepsWhatAnotherTillSoldMeanwhile` opens Anna's editor on a clean 50 first. Only after that does Bruno ring and close the whole sale with "101 101 F1 F4". So the editor never sees pieces that are held but not yet sold. That is the risky transition. The editor's snapshot already counts the 2 held pieces, and it must not restore them or take them off again once they turn into a sale.

I merge both tests into one scenario, `PiecesHeldOrSoldByAnotherTillSurviveTheEditor`. Bruno's automatic printing is turned off at the start, before any ringing, so closing the bill does not print. Bruno holds two Panini. Anna opens the editor, and I keep both the button-lock check and the "48" row check. Bruno then closes with "F1 F4", and the file's field 4 must read "48" before Anna's grid change (ComandoB 3 and 5). The checks that follow must still find 48. That pins down that a hold which becomes a sale while the editor is open leaves the stock correct.